PackBits-compressed image data is already read from the source a bounded piece at a time. Uncompressed image data is not. When the file is not in memory, the decoder fetches all raw planes in one go. A large uncompressed image from a file or stream therefore needs one read as big as the whole image data, on top of the output buffer.

Raw planes should also be read in bounded pieces during conversion, with pixels unchanged. Files that are already in memory should still use their bytes where they lie, without copying. This keeps peak memory low for large uncompressed files.

Today `PreparePlanes` handles compression 0 in two steps. It checks that `in.remaining()` covers `needed`, then calls `in.Take(needed)` to get a pointer to every plane at once. For an in-memory source that pointer is free. For any other `ByteSource`, `Take` has to materialise the whole planes region in one fetch. The packed path avoids this: it remembers a position in `source_` and converts rows in `ConvertPackedRows`. The raw path has no equivalent, so one uncompressed file costs a whole-image read.

I'll keep the zero-copy path where it is cheap. To make that choice, the source has to say whether it is in memory. I'll add a virtual `InMemory()` on `ByteSource` that defaults to false, and override it in `SpanSource` to return true. For sources not in memory, `PreparePlanes` keeps the existing size check. It then records where the planes begin (`rawAt_`) and the source, and sets a flag. `Convert` dispatches on that flag before testing `source_`, because `source_` is non-null on both streaming paths. `Parse` and `Convert` must clear the flag as they already clear `planes_` and `source_`.

The new row converter reads a band of rows at a time, sized to about `kPiece` bytes per plane. I clamp the band to at least one row and at most the full height. That way a row wider than a piece still makes progress, and a small image is read in one band per plane. Each plane's slice of the band is a single `ReadAt` at `rawAt_ + p*planeSize_ + y*rowBytes`, computed in 64 bits. The slices are laid out contiguously, so an ordinary `PlaneSet` of height `rows` can feed the existing `ConvertPlanes`, writing at `out + y*width*4`. The last band may be shorter, so the band's plane size must come from `rows`, not `bandRows`. If a read fails, I zero that slice rather than leaving stale data from the previous band. `rowBytes` comes from `planeSize_ / height`, which should be exact for raw planes.

The streaming test already decodes a raw file through a counting source and compares pixels against the packed decode. I'll extend it to assert that the raw source's largest single read stays within 1 MiB. That pins down that raw planes are no longer fetched whole, while the existing equality check covers correctness across band boundaries.